Articles placed on pages are often written by other people, and today almost any markup in them goes through as is, including elements that run or fetch things. Elements such as script, style, iframe, form and meta should stay plain text. Event attributes and "javascript:" addresses should be dropped. A "<" should count as markup only when its tag or comment is really closed in the article. Very large articles must still be written out in parts, without building their whole HTML in memory.

Right now writePage cuts the article with pieceEnd. It looks back from the limit, as far as half of it, for a blank, tab, LF or ">", and otherwise cuts at the limit, stepping back one character before a high surrogate or a CR. Each piece goes through articleToHtml on its own. That only works because the old beginsMarkup looks no further than the end of a tag name and the character after it. The stricter rules break it. A "<" stays markup only if its ">" or "-->" comes later in the same text. Line ends inside a tag or comment stay as they are instead of becoming "<br><br>". Attributes have to be read through to the closing ">". A cut at a blank between two attributes, which is exactly where pieceEnd prefers to cut, would turn half a tag into text. So the pieces would no longer join up to the whole article's HTML.

I could hunt for cut points outside tags and comments instead. But a comment that is never closed must stay text, and finding that out means scanning to the end anyway. So I'll hand the whole text view to a writer, pagebuilder::HtmlWriter, with line breaking on. It decides each "<" with the whole text available and gives out bounded parts, so the loop becomes atEnd/next(kPiece) and still stops on failure. I still need to check what the limit in next counts. The text is a local in writePage, so it outlives the writer. pieceEnd goes away. The test should pin down that the parts joined always equal articleToHtml of the whole text, including cuts that land inside tags, comments, CR LF pairs and surrogate pairs.